RelativeCrop and MeshCrop do more Python-level work than they need on every image, box and keypoint. Each apply call builds a fresh super object and bound method, packs the argument into a new tuple, and RelativeCrop also goes through the attribute lookup and call of its own size-check method every time, even when nothing overrides it and the size obviously matches. The sibling RelativeCenterCrop and RelativePadding modules are getting a leaner, shared path for this. RelativeCrop and MeshCrop should get the same cheaper path, with results, error types and messages, and subclass overrides all behaving exactly as before.

Today `base_method` builds `super(cls, self)` by vectorcalling `PySuper_Type` and then reads the attribute off it. The callers then wrap the single positional argument with `frame::tuple_of` and hand the whole thing to `frame::call_with` with the params dict. `checked_base_call` does this once for `__check_after_update`, reached through `names.check_after_update` on the instance and called with an empty tuple, and again for the base `apply`, `apply_to_bbox` or `apply_to_keypoints`. MeshCrop's `apply` and `apply_to_keypoints` follow the same pattern. The file also carries its own `expect` helper, copied word for word in the center-crop and padding modules.

The cost sits in those temporaries: a super object, a bound method and an argument tuple per call, plus a full Python-level call into the check method even in the common case where the check can only pass. The shared frame headers now have `frame::call_base`, `frame::base_attribute`, `frame::expect_type` and `frame::run_size_check`, and the other two modules are moving to them. I'll move this file too rather than tune its private copies, so all four modules take one path. There are two `call_base` shapes. One takes an explicit keywords object, used in `update_params` and MeshCrop's `apply_to_keypoints`, where a merged dict is built anyway. The other takes the `Call` and the index of its keyword slot, which lets `apply` avoid rebuilding the params dict. `base_method` stays as a thin wrapper over `base_attribute` for any remaining caller.

For the size check I need RelativeCrop's own function object so that `run_size_check` can recognise it. I'll fetch it once at import from the class `__dict__`, keyed by `names.check_after_update`, since the method lives there under its private name. `own_size_check` is a new retained global next to the class objects. `run_size_check` only skips the call when several things hold: the looked-up attribute is a bound method whose function is exactly that object and whose self is this instance; `rows` and `cols` are present as exact ints; and both compare equal to the recorded last input height and width using the same not-equal comparisons the method makes. Otherwise it calls the method as before, with an empty tuple and the kwargs from the given index. A subclass override, an instance attribute shadowing the method, a missing `rows`, or an int subclass all end up running the real method, so its errors and messages are unchanged. The fast path never raises where the method would not, and never passes where it would raise.

`expect_type` should keep the old rule: accept the exact type or None, and otherwise raise a TypeError naming both types. `update_params` still calls the base twice, around `record_input_size` and `update_child`, and each result still has to be a dict. `apply_to_bbox` still insists on a tuple. MeshCrop's `renorm` handling after the base `apply` stays as it is.

I still need to check that `frame::interned(name)` on the string method names in `checked_base_call` is cheap enough to call per use, presumably a cached lookup, and that the `Call`-based `call_base` forwards an absent kwargs slot the same way an empty dict did.

Tests should pin down several things. Outputs of `apply`, `apply_to_bbox` and `apply_to_keypoints` for both classes must match the old results. A mismatched `rows` or `cols` must still raise the same error. A call missing `rows` must fail as before. A subclass overriding the private check must see it invoked on every call. A base returning the wrong type from `update_params` or `apply_to_bbox` must still produce the TypeError.